In the PerfMonitor and Networking tables, a narrow window makes header and rows scroll sideways together. Once that happens, the cells that say which row is which (the check box, colour and counter name, or the adapter name) scroll out of view. The figures then belong to no visible counter or adapter. Those leading cells should stay at the table's left edge while the rest scrolls.

Today table_header lays out its strong labels one after another. It puts SameLine between cells and draws every label the same way. The row code in each view does the same, so everything moves with the sideways scroll from side_scroll.h. The header has to pin exactly as many leading cells as the rows pin, or the columns stop lining up. For that reason table_header takes a count of pinned cells from its caller. It does not guess. The Networking and PerfMonitor views each keep their count next to their column arrays. The rows use a PinnedLeadingCells helper whose after_pinned is called at the boundary. The header uses the same helper, created only when the count is nonzero, so a table with nothing pinned behaves as before.

Both header callers need updating, and the file's top comment should say that leading cells stay put. Edge cases are a count of zero and a count equal to the number of cells. In that last case after_pinned is probably never called, which still needs a look. A test should check that header and row cells keep the same x positions when scrolled, and that the pinned cells stay at the box's left edge.